The byte-order helpers for reading and writing little- and big-endian integers sit in the CDX-specific namespace as readLE32, writeBE32 and the like. Other code, such as tests that poke at raw index pages, has to reach into cdx internals just to decode an integer, and the uppercase LE/BE spelling does not match the rest of the naming. The same helpers should be available from the general xbase namespace as xbase::readLe32, readBe32, writeLe32 and so on. All callers, including the CDX damage tests, should use those names.

Today the CdxDamage fixture's rootOfFirstTag reads the root pointer from the tag header with cdx::readLE32. SiblingLoopsEndInAnError follows the first interior entry's child with cdx::readBE32, then corrupts sibling and child links with cdx::writeLE32 and cdx::writeBE32. The node codec, the tag builder and the grid test helper that tears a leaf all call the same functions under the cdx namespace. These are plain endian conversions with nothing CDX-specific about them. They belong with the other shared xbase utilities, named in the Le/Be style. Keeping a cdx alias for the old names would leave two spellings in use. So I'd rather move every caller at once to xbase::readLe32, readBe32, readLe16, writeLe32, writeBe32 and writeLe16.

In this test file the work is mechanical. I swap the five call sites and leave the offsets (root + 12 + 20 + 4, kNodeRight) and the damage scenarios untouched. The fixture is probably already inside namespace xbase, since it uses cdx:: unqualified, so the qualified xbase:: names should resolve. The header that declares them still needs a look to be sure it is included here. No new test is needed. The existing damage tests still have to throw on a sibling loop and on a child pointing at its parent, and that shows the renamed helpers read and write the same bytes as before.